Opening a damaged data file whose counts are absurdly large, or zooming into huge negative intensities, breaks the intensity axis. Its exponent stops growing too early, and it asks for millions of tick marks on a few hundred rows. The axis should still show a handful of ticks and draw at once.

Today ComputeIntensityAxis divides winYMax by ten while it is at least 1000 and the exponent is below 30. A window top near 1e38 stops at exponent 30 with t still enormous, so the step derived afterwards is probably far too small and the tick count explodes. The count itself, computed as (winYMax - first + d) / d through fixedio::Int32, has no ceiling. That also matters when winYMin is around -1e30 while winYMax is small. Then first is hugely negative and the loop would run millions of times.

A finite REAL needs at most 38 divisions, so I'm raising the exponent guard to 40. That keeps the loop bounded without cutting off real values. I'm also clamping the tick count with std::min to a fixed maximum of 1000. I'm choosing a cap over rejecting the window so the axis still draws something. The test should cover both cases: with winYMax at 1e38, the exponent should be at least 35 and there should be at most 20 ticks; with the window from -1e30 to 10, there should be at most 1000 ticks.